A program launched as a CGI extension has no way to ask the desktop window to redraw, or to run any other command from the command table, while it keeps running. Its results stay off screen until the user refreshes by hand. The window should accept such requests from other processes, run valid commands, and ignore anything that is not a known command. The command-line runner should behave the same way.

Today MainFrame reacts only to its own menus, toolbar, status panes and the cycle timer. Its own code queues commands through PostCommand, but nothing outside the process can reach RunCommand. Other processes will post commands as signals, and a CommandSignals member collects them. It exposes a descriptor and a Take() that returns the pending values. The command-line extension runner polls that descriptor and runs each value that passes IsCommand. The window should do the same, but without a poll loop, because that would block the GUI.

So in the constructor I create a QSocketNotifier on requests_.descriptor() for reading. On activation it drains Take() and runs each value for which kelvane::IsCommand holds, discarding the rest. If the descriptor is negative, setup probably failed, so I skip the notifier and the window works as before. The header needs the new member and the method declaration. A test should check that a posted redraw command runs, that an out-of-table value is ignored, and that several signals arriving together all run in one activation.